When tests and benchmarks pin a kernel variant through ratioDescentWith, they can only run a fixed iteration count, with or without a trace. They cannot use the new stopping and interrupt options or read back the solve's report. Pinned-variant runs should accept the same options and report as the main entry point, so every variant can be checked for identical stopping behaviour.

Today ratioDescentWith takes the kernels, the problem data, an iteration count and an optional trace pointer. It forwards to ratioDescent when the trace is null and to ratioDescentTrace otherwise. The driver now grows stopping logic: interrupt polling through an interruptPending callback and context, bit-exact stall detection, and an outcome that carries the iteration count, a stop reason and, on request, the gradient. These are reached through RatioDescentOptions and RatioDescentReport. Variant tests need this path too, or they cannot confirm that every kernel stops at the same iteration with the same report.

I am adding two trailing pointer parameters that default to null. Existing callers then compile unchanged and keep their current behaviour. A separate overload would only duplicate the forwarding. The implementation presumably dispatches to ratioDescentWithOptions on the given kernels when options is non-null, and that still needs checking. A test should run each available variant with options and confirm the reports and x match bit for bit. It should also confirm that a null options pointer still gives the old results.